The tests for the shell path helpers only check what comes out on the test machine. They cannot tell which Windows call each special-folder code makes, what buffer and size it hands over, or which codes make no call at all. Nor do they show what path reaches the folder-making call, or how its result becomes true or false. A wrong mapping or a lost backslash could go unnoticed whenever the machine's folders happen to line up. I want tests that pin down, for every code and for a range of paths, exactly what goes to Windows and what comes back.

Today GetSpecialFolderPath is tested by code, but only on its output. CodesOutsideTheTableGiveEmpty checks that 13, -1, 14, 100, INT_MIN and INT_MAX give "". The in-table codes are checked against real folders. EnsureFolderExists has tests on drive D, including one where the last byte is the trailing half of a two-byte character. EmptyPathAsksForTheRoot only expects true for "". None of this shows what is actually passed to SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA or MakeSureDirectoryPathExists. So a code sent to the wrong CSIDL, or a path missing its trailing backslash, can still pass.

These calls go through the declared-function table, and win::ReplaceBinding lets a test put its own function in an entry and get back whatever was there. That is the seam I use. Hooking the imports some other way, or building a fake filesystem, would be heavier and would not show the arguments. I wrap ReplaceBinding in a small guard, RecordedBinding, that installs a recorder and restores the previous binding in its destructor. A failing assertion then cannot leave a recorder in place for later tests. The function pointers go through void* on the way to and from FARPROC.

Each recorder writes one line into g_calls and fills the buffer with "C:\Recorded". The lines show the owner as null or window, the create flag, the CSIDL and the size. The buffer is shown as "260 spaces" when it arrives blank, which is how the function prepares it. For every code from 0 to 12, I expect one call with the exact CSIDL: 16, 5, 6, 16, 20, 11, 2, 7, 26, then the Windows, system and temp directory calls with 260, and 32 for code 12. The result must be the recorded folder plus one backslash. For 13, -1, INT_MIN and INT_MAX, I expect no call and an empty string. The argument order differs for GetTempPathA, where the size comes first, and the recorded line keeps that order.

For EnsureFolderExists, the recorder logs the path and returns a chosen BOOL. The cases pin down several things. A backslash is added only when the last byte is not already a backslash, so "" becomes "\" and "Pemrix" becomes "Pemrix\". A doubled backslash is left alone. The 0x95 0x5C case is passed as it is, because its last byte is 0x5C. The test states that behaviour, it does not judge it. For the result, FALSE gives false, and TRUE, 2 and -1 all give true, so any nonzero value counts.

The empty-path test should keep reaching the real Windows and still record what was sent. But the previous binding is only Windows' function once it has been bound. So I first assert that BoundAddress for MakeSureDirectoryPathExists is non-null. Then I forward through g_forward_make_sure, clear it afterwards, and expect exactly "\" to have been passed. The test-only recorders need <cstring> and <vector>, plus the declared-functions header.

This depends on ReplaceBinding returning the old entry and on a null entry being bound by name again. The declared-functions test in the other file checks exactly that, so these recorders stand on a tested seam. The drive-D tests stay as they are, because they cover the real folder creation that a recorder cannot.